The header editor refuses to open an image whose header announces more pixels than the file holds. It shows "Image <path> holds fewer pixels than its header announces." and leaves the form empty. That is exactly the kind of file someone opens the editor to repair, and today it cannot be repaired there.

Such an image should open with its header filled in. Saving it unchanged should be refused with a message that gives the rows, columns, bits and bytes the header would announce against the bytes held after the first 512, and the file should be left untouched. Once the height is lowered to fit, the save should go through without disturbing the pixel bytes.

At present the editor's open goes through ProcessImageCheck. That check refuses text files, vector maps, colour tables and workbooks, and it also refuses an image whose header promises more pixel bytes than follow it. The current test lists short.img next to the text and zip cases and expects the "Image " prefix and the "holds fewer pixels than its header announces." reason. So a truncated image is treated like a file of another kind, even though its header is a perfectly good header of this system.

The cause is that one check does two jobs: "is this a header of ours" and "does the file hold the pixels it announces". For opening, only the first matters. The second matters when a header is written. The editor's save path, ProcessHeaderSave, is where the pixel count should be judged, against the header being written rather than the one found on disk. The header commands are being changed the same way. Their refusal now reads "Header not written: it would announce R rows of C pixels of B bits (N bytes), and <path> holds H after its first 512." and no longer carries the "no image of this system" or "not exactly that" variants. So the editor can share that wording and the at-least rule: a file holding more than the header needs is accepted.

I could keep refusing on open and add an override, but that leaves the editor useless for its most likely repair job. Loosening the save check is wrong too, because then the editor would happily write a header that still overstates the pixels. Moving the pixel judgement from open to save keeps both guarantees. Only headers of this system open, and only headers the file can back are written.

The edge cases follow from that. The text, map, colour table and workbook cases must still be refused on open with their existing reasons, an empty combo and an empty height box, and Save must still write nothing into them. The header-alone file made by the editor's own save must still open and save at 512 bytes. Saving a short image as it stands has to fail before anything reaches the disk, so the file stays byte for byte as it was and the form stays open for the user to fix the fields. The sizes use the bits of the header being written; for 8 bits, 2 rows of 3 pixels is 6 bytes.

On the test side, I drop short.img from the refusal table and with it the "Image " prefix special case in the expected message. I add a sequence with an image one byte short of its second row, 5 bytes after the first 512. It opens with no message and a height of 2. Retitled and saved, it is refused once with the ProcessHeaderSave message quoting 6 bytes against 5, stays open, and the file is unchanged.

After the height is set to 1, the save closes the form. The header then reads height 1 and the new title, and everything after byte 512 matches the original. That last check pins down that mending the header never touches the pixels.